The PDF plan report's page footers show only the software version and the print time. A page that gets separated from the rest of the printout therefore carries nothing to say which patient it belongs to. Nothing on the page shows the report's length either, so a missing page goes unnoticed. Every footer should carry the patient's name and ID and "Page N of M". The patient's ID must always stay whole, even when a long name has to be shortened to fit. The footer must still fit inside the page's bottom margin without overlapping anything.

At present AddFooter draws a rule and then one line of text in the current font at the page margin: the version at the left and the print time right-aligned. The writer keeps only the current page handle. Once a page is left behind, nothing records it or the font its footer used. The total page count is not known until the last page is finished. So "of M" cannot be written while each footer is drawn. A second pass over all pages is needed once the document is complete.

I will keep a record per page. AddPage stores the page handle. AddFooter fills in that footer's font, size, left and right margins, and a second baseline placed kFooterLineStepEm font sizes below the first line, inside the bottom margin. A new FinishFooters method then checks that every page has a footer and that it has not already been called. For each page it writes "Page N of M" right-aligned at the right margin. In the space left of the number, minus a gap of kFooterGapEm, it places the patient text, shortened with the existing fit logic that keeps the ID tail. I considered simply reusing the current font, but pages can change font between footers, so each line must use its own footer's recorded font. That requires variants of the width, fit and write helpers that take a page explicitly: TextWidthOn, FitTextOn and WriteTextOn. Afterwards the current page's own font has to be restored. AddPage must refuse to add pages after the footers are finished, because a new page would make the count wrong.

Edge cases: if there is no room for the patient text, it is skipped entirely rather than written as an empty string. The ID byte count is clamped to the text size. Every page lacking a footer has to be an error rather than a silent gap. A second call to FinishFooters must also be an error.

Callers must change too. PrintPDF sets the patient text with the ID bytes it already computes, and calls FinishFooters after the last AddFooter. Tests should cover several points: a multi-page report with a font change midway shows each page's number ending at the right margin; the patient text starts at the left margin and sits below the print time; the footer's words do not overlap; everything lies above the page bottom; and the report-level footers name the patient on every page.